Commands that arrive while a connection's earlier command is still running wait in the worker pool, but the memory they hold is not counted anywhere until a job parks itself. A flood of large messages can pile up unseen. The daemon should account for each queued command's size when it is submitted, and should report how many bytes are currently waiting, so that memory pressure is visible.

Right now a TCommandJob works out its own footprint, sizeof(TCommandJob) plus Text.capacity(), only inside the path that parks it back into the pool. WebSocketServerDataIn builds the job inline and passes it to FPool->Submit with no size, so a command that is queued behind a busy connection carries no byte count from the start. I want the pool to know the size at submit time. That way the bytes set aside are tracked the moment a message is accepted, not only after it runs. To keep the two places from drifting, I am moving the formula into a Bytes() method on the job and using it both when parking and when submitting. The size counts the job's own text capacity, not some worst-case message size, which matches what it really holds.

In WebSocketServerDataIn I build the job as a local, take its Bytes() before moving it, and pass the count to Submit. The order matters, because after the move Text may be empty. Submit's signature in the pool has to accept the extra argument, and the pool needs an AsideBytes() total, which I expose as WaitingCommandBytes(). It returns 0 when FPool is null, like PromisedBytes does. A test should check that a submitted, still-waiting command raises WaitingCommandBytes by its Bytes(), and that the total goes back down once the job runs or the connection drops.